The look test that checks every text and focus mark in every look reads both document tabs. The first layout now widens the socket panes so their lines fit. In a default-size window that leaves the document area room for only one tab, so the second tab can't be read reliably. The test should read both tabs whole.

The test builds the frame, confirms the MDI area holds two sub-windows, and reads the titles of the current and the other document tab through AddTabStates. This used to work because the right panes had a fixed width near 450. Now the first layout sizes the left pane for all its tabs and the right pane for whole TCP and TCPv6 socket lines, as far as the document area can give way. At the window's current width the document area ends up narrow enough that its tab bar shows only one tab.

I don't want to shrink the panes or fake their widths; the layout is the behaviour under test elsewhere. Instead I widen the frame to at least 1900 pixels before reading the tabs. The Shell test shows that at that width the panes get all they want. I use std::max so a frame that is already wider keeps its size, and I process events so the layout settles first. The height stays as it is.